The comment that describes the read/verify/store flow no longer explains it clearly or fully. It does not say which state the next pass's first request leads to after state 19. Its sentence on where the proof phase starts re-reading is garbled and unclear when several addresses time out. It also omits that repeated time-outs of one address end the flow. The comment should describe the flow exactly, so that the code can be checked and maintained against it.

The block comment gives the state table and then the proof phase. For state 19 it says only that the flow goes on with "the next pass's request", without naming the state that follows. The proof-phase paragraph says re-reading starts "from the address that timed out (as many bytes beyond the replies as its late replies would be count as them)". That phrase does not parse and does not say which address is meant when more than one times out. I plan to say that the start is the first address that timed out. It is instead the first address of the pass when bytes came beyond the replies, unless those bytes are no more than the late replies the time-outs still owe. For state 19 I plan to name the next pass's first request as leading to 15 or 21. I also plan to add the other way the flow fails: at the third time-out of one address it fails with its written error, and for a store that error is "Chyba zapisu dat !". The existing remark about the store's rewrite rules stays the same.

The change is to the text only. I still need to check that the code really treats bytes no more than the owed late replies as harmless, picks the first timed-out address, and fails on a third time-out. If it does not, the code has to follow the comment. Tests should cover the boundary where the extra bytes equal the owed late replies, which should start from the first timed-out address, and one byte more, which should start from the pass's first address. They should also cover a third time-out of one address and the error text a store gives.